When a file operation fails, the I/O error that gets raised carries only the OS error code. Reading, writing or appending a file, including a failure partway through a write or a read, produces something like "permission denied" or "is a directory" with no hint of which file was involved. In scripts that touch many files this makes failures hard to diagnose. The raised I/O errors from these file helpers should identify the path being operated on, so users can see at once which file caused the failure.

Right now ReadFileBytes, WriteFileBytes and AppendFileBytes each call RaiseInOutError with just an errno value. This happens on the failing open, on fstat, when the target turns out to be a directory (EISDIR), in the read loop, and when closing the TFd fails. WriteAll, the shared write loop, also raises on a failed write() with only errno, and it has no path to give because it only receives a descriptor and the bytes. So the error object can say what went wrong but not where.

The fix is to pass the caller's path into every one of these raise sites. Each top-level helper already has `path` in scope, so those calls only need the extra argument. WriteAll is the one structural change: it needs a third parameter for the path, which it passes on when write() fails. I could try to recover a name from the descriptor instead, but that goes through the OS and may not match what the user wrote. Passing the string down is simpler, and the message then shows the path exactly as the user supplied it. I also want the user-facing path, not the NativePath translation. That keeps the message consistent with what appears in the script. EINTR retries stay as they are.

This depends on RaiseInOutError accepting a path argument. That overload or signature change lives elsewhere, and I still need to check it exists and formats the message sensibly. Other callers that still pass only errno should keep compiling, so the path argument there probably needs a default or a separate overload. Other file helpers in this file, such as FindFiles or anything around TempFolder, may also raise without a path. They deserve a look for consistency, but the scope here is the read/write/append paths.

Tests should cover each of these cases and check that the raised error's message or attached name contains the path:
- reading a nonexistent file
- reading a directory (the EISDIR branch)
- writing into a directory that doesn't exist
- appending to a missing file, since AppendFileBytes opens without O_CREAT

The errno-derived part of the message should remain unchanged.